The differences between the three task builders (water, salinity, water-energy) are scattered across several files. The main-file message texts live in one source file, the window design lives in the window code, and the salinity builder's special start of INPUT is a hard-coded check on the program. To see or change what sets one builder apart, a maintainer has to chase several switches that must stay in step. The goal is one place per builder that holds all of its differences, so a builder's identity is read and edited in one spot. Messages, window and behaviour must stay exactly the same.

Right now this file holds three constexpr MainFileTexts tables: kHydtask, kSaltask and kPowtask. Each lists the wording for STEPS.IN, KLAV.OUT and OUT.OUT errors, plus the name letters and the simple-net bound. mainFileTexts switches on the program to pick one, with hydtask as the fallthrough. startInput sets the default steps. It then has an explicit branch: for Program::saltask, with the comment that it goes on with 36 one-day steps when steps.in is missing, it sets steps.n to kMaxSteps and unitCode to 1. The window code has its own per-program Design table and its own designOf switch. So the set of builders is encoded at least three times.

The task profile already exists as the reference description of a builder's model file, with the water profile as the base that the others derive from. It is the natural owner of these differences too. The tables move into it field by field. MainFileTexts now lives in the profile header, using designated initializers, so each string is tied to a named field rather than a position. WindowDesign takes over the window's Design struct. A StepPreset, held as an optional inside the profile's input part, replaces the saltask branch. With that, mainFileTexts becomes a one-line lookup: taskProfile(program).texts. startInput asks whether the profile has presetSteps and applies its count and unitCode.

I could keep mainFileTexts' switch and just move the tables. That would leave two parallel switches on Program and the saltask special case untouched. Expressing the preset as data is better: "no preset" is the default for water and water-energy, and only the salinity profile fills it in. The salinity and water-energy profiles start from waterProfile() and override the parts that differ, and the text table is replaced whole. So no builder silently inherits water wording. I do need to check that each override assigns every field, since designated initializers reset any field left unnamed to its default.

Several edge cases matter. The wording quirks must survive byte for byte. Examples are "stoped" versus "stopped", the doubled spaces in the salinity strings, the differing line-start and line-end splits, the letter sets "CGIKPRTUV" and "CIKPRTUV", and the bounds 5 and 2. numbered() still cuts messages to 100 characters, so any concatenation stays as it is. The salinity preset must use count equal to kMaxSteps and unitCode 1. The preset is applied after the loop that resets ee and time, and that order has to be kept. The fallback for hydtask was its own case breaking out of the switch to the final return of kHydtask. Now it depends on taskProfile returning the water profile for hydtask, which I should confirm.

Beyond this file, several other pieces have to follow. The profile header gains the structs and includes the folders startup header. The window code drops Design and designOf and reads profile.window instead. The profile source adds salinity and water-energy texts and windows, plus equation settings. The profile's arcsNotEnough for water is set from texts.notEnough. Callers of mainFileTexts keep the same signature, so they should be fine, but anything that referenced kHydtask and the other tables directly needs a look.

Tests should fix, for each program, every MainFileTexts field and the simpleNetBound. They should check that after startInput, saltask has steps.n equal to kMaxSteps and unitCode 1, and that hydtask and powtask do not get the preset. They should also check the window caption and size per program, so that any drift from the old tables shows up.